The frame-lap benchmark flies the camera path only once and reports the median, p95 and worst frame times from that single run. The benchmark runs on a shared machine, so a stall caused by another process holding the core can land on any frame. That stall then shows up as the worst frame and inflates worst_over_median, and it looks like a real rendering hitch. I want the per-frame statistics to reflect what each frame actually costs to draw, not scheduler noise. The largest single-run frame time should still be reported separately so that outliers stay visible.

Right now BM_frame_lap runs one iteration. It calls ground_refresh_all() so every window is invalid, then walks w->path and times frame_draw_world plus glFinish for each camera, pushing each time into a vector. It calls ground_update(1000) after every frame. Median, p95, worst and worst_over_median all come from that one vector. A single preemption during one frame becomes the worst value, and nothing distinguishes it from a frame that is truly expensive.

Each iteration starts from the same state, because ground_refresh_all() invalidates everything and the path is fixed. So every run should draw the same frames in the same order. That lets me fly the lap three times and keep, for each frame index, the minimum time across runs. A frame that is slow because of what it draws stays slow in every run. A stall hits one run and disappears from the minimum. I prefer a per-index minimum over averaging runs or trimming the sorted distribution. Averaging still carries part of the stall. Trimming would drop frames that are legitimately slow. The per-index minimum relies on determinism across runs, which the refresh at the top of each iteration is meant to give. If ground_update's background work isn't fully reproducible, the minimum still only removes noise; it can't invent a slow frame.

The best array is initialised to a large sentinel and the worst-single array to zero, both sized to the path. The path is non-empty, because the function returns early otherwise, so indexing sorted is fine. The iteration time reported to the framework stays the per-run total. windows_drawn is reset each iteration, so it reflects the last run. The frames counter comes from the best array's size, which still equals the path length. I also add a counter for the largest time any frame took in any single run, so stalls remain observable rather than hidden. The benchmark registration changes from Iterations(1) to Iterations(3). A reasonable check is that median_ms and worst_ms stay stable across invocations while worst_single_run_ms is the one that varies.